Two guarantees of `save` need to hold and be enforced by tests. First, passing an empty ICC profile (an empty byte vector rather than no profile) should behave like passing none: PNG output should carry no iCCP chunk and JPEG output no ICC_PROFILE marker, not an empty embedded profile. Second, saves running at the same time on different threads must not interfere. Each output file has to decode to exactly the pixels of the image it was saved from. Callers already save from worker pools, and mixed-up pixels would silently corrupt their output.

`save` takes the image, a path, a format name, a quality and an optional profile byte vector. There are three cases for the profile: nullopt, a filled vector, and an empty vector. Only nullopt is reliably treated as "no profile". An empty vector probably reaches the PNG and JPEG writers as a profile that is present but has zero length. That would produce an empty iCCP chunk or an ICC_PROFILE APP2 segment holding no data, and readers may reject either or choke on it. The cleanest rule is to normalise early: an empty profile counts as absent, before any format-specific code sees it. That is better than patching each encoder to check length, because one check covers every format, including ones added later.

The threading concern is separate. If any encoder path keeps shared state, two saves could write each other's pixels without raising an error. Such state might be a static scratch buffer, a cached conversion buffer, or codec globals set up per call. I need to check the PNG, TIFF, GIF and BMP writers for anything static or global, and make every buffer local to the call. Where a library needs global init, it should be done once in a thread-safe way rather than on every save.

For the empty-profile test, I save an RGBA gradient as PNG and as JPEG with an empty vector. Then I scan the raw bytes for "iCCP" and "ICC_PROFILE". Both must be absent. Checking the bytes directly avoids relying on a decoder that might quietly ignore an empty chunk.

For concurrency, I build eight distinct 30×20 opaque RGBA images. Each thread does five rounds and rotates through png, tiff, gif and bmp, so different formats run at once. JPEG is left out because it is lossy and an exact comparison would fail. GIF is safe for an exact check only because every channel comes from the same x*3+y*7 value, so each image has at most 256 colours and fits the palette. Threads store failure text in per-thread slots instead of asserting, since assertions from worker threads are unreliable. After joining, each file is decoded through the ffmpeg helper and must equal its source pixels exactly.